Every material rule in the per-tick chunk update reaches the world through the hooks interface. For each moving cell on each tick, every report and every tile question is a virtual call, and this happens even when the hooks are the engine's own final implementation. I want the engine's own hooks to compile straight into the rules, so the hot path becomes plain inlined code. Hooks supplied by anyone else must keep working as they do now, through their interface, and the simulation results must not change.

Right now update_element builds a MaterialUpdateContext over the view, the tiles, the materials and the dirty grid. It then calls scan_chunk_region with that context. The context is concrete and its own operations inline, but it only knows the hooks through their base type, so every hook call stays indirect. The engine's TickTimeMaterialHooks is final. If the context carried that static type, the compiler could see through every call. The plan is to make the context a template, BasicMaterialUpdateContext<Hooks>, with MaterialUpdateContext as the any-hooks case. The rules and scan_chunk_region get templated on Hooks to match.

In update_element I branch once per job. A dynamic_cast of materials.hooks to TickTimeMaterialHooks picks the specialized context and hands the hooks over as a typed reference. When the cast fails, the existing MaterialUpdateContext path runs. Both paths move the rng into the context, as today. The cast costs one check per job rather than one per cell, which is far cheaper than templating the whole engine on the hooks type. It also avoids forcing every caller to know the concrete hooks. Because TickTimeMaterialHooks is final, the cast can't match a subclass that overrides behaviour, so devirtualizing is correct.

scan_chunk_region's definition stays in this source file, so I explicitly instantiate it for exactly the two contexts. The header comment should say it exists for those two only. The rules file needs matching explicit instantiations: every rule for MaterialUpdateContext, and update_cell for TickTimeMaterialHooks. Otherwise there will be link errors.

Tests should check that a chunk ticked with the engine's hooks and one ticked with a wrapping, non-final hooks implementation produce identical cells, dirty grids and reported events from the same seed.